Over a long game, each level's background picture stays loaded after the level ends, so memory keeps growing as levels go by. Only the current level's picture should stay loaded. Pictures of earlier levels should be freed. A level that reuses the same picture should keep the one already loaded.

Right now LevelFile::backgroundImage asks the resource manager for the loaded resource named by the background's "image" value in ids::groupBackgrounds. Nothing ever unloads that group, so every picture a player reaches stays resident. The group is a set of alternatives where one is shown at a time. I can't use unloadGroup, because it would also unload the picture about to be shown and force a reload when the next level uses the same one. I want a manager call that unloads the whole section except one id, and it should wait for any in-flight load in that group the way unloadGroup does. Then backgroundImage calls it with the wanted name right before fetching.

I also split out the null-manager case into an early return. An old image the field's backdrop still holds keeps its reference, so letting it go here should not pull it out from under the screen. Tests should pin down several things. Only the new picture is loaded after a switch. The previous image's reference count drops to its remaining holder. Asking again for the same name returns the same object. An unknown name gives null.